On one exchange account, the overview's Close all and the trade section's futures ticket each keep their own record of which positions already have a close out. Because neither sees the other, one position can be sent a close order twice. The goal is that each position is closed exactly once, whichever of the two starts first.

Right now FuturesTicket holds its own ClosesSent by value, and ExchangeOverview holds another one. The ticket only adds a position after the answer comes back, and Close all adds positions one at a time as it works through its list. That leaves two gaps. A ticket close that is still in flight is not excluded from Close all. Positions still waiting in Close all's run can be closed from the ticket. The fix is to hold ClosesSent through a shared_ptr and have both places use the same instance. ExchangeOverview owns it and passes it in when it builds the TradePanel. TradePanel does not hold the pointer itself; this header only gains the forwarding methods shareCloses and closesChanged, which hand the pointer and the notification on to its futures ticket.

A shared record alone does not close the gaps. Both places also have to mark a position as sent before the order goes out, and unmark it when the order is refused or throws. When an answer is lost, the position stays marked, because it may already be closed. Close all must filter its list again after the confirmation question, since the ticket may have sent a close while the question was open. The ticket's close buttons must also redraw when Close all starts or ends, which is the purpose of closesChanged. Each coroutine keeps a local copy of the shared_ptr so the record stays valid after its widget is destroyed. The test should run both orders, Close all first and the ticket first. It should check that exactly one close order reaches the exchange per position, and that the ticket's button is disabled while Close all runs.